The resources cache does not list keys in a dependable order: a folder's files come out in whatever order the file system gives, and subfolders follow after all files. Keys should come out sorted case-insensitively, with each folder's contents placed exactly where its path sorts.

Right now TScanner::Scan adds each file through AddFile as soon as readdir returns it. It collects subfolder names along the way and only recurses into them after the loop. So the order of FFound depends on the file system, and every folder's keys land after all its sibling files. I want the scanner to produce entries already in folded key order, so that Publish only has to check the order. To get that, I sort each folder's children by their folded names before emitting any of them. The trick is that a folder's sort name must include its trailing "/". Because "-" < "." < "/" < "0", that puts "a/…" after "a.txt" but before "A0.txt"… more precisely, it puts "a/B/z.txt" between the files "a/b.txt" and "a/b0.txt", matching how the full keys compare.

Each child needs its trimmed key, its folded key and its real on-disk name, because the key for a folder uses TrimName but the recursion needs the untrimmed path. I pass a folded prefix down the recursion so that FoldedKey is built from folded parts rather than by folding the whole key again. The rule that skips ".pak" files at the data root has to stay. The test should use mixed case, hyphens, dots and digits, and check both the full listing and a prefix query written in a different case, "A/".